The archive check command keeps its own copies of rules that the storage code already owns. It has its own test for whether an archive's journal is still standing, its own idea of what makes a bare attachment name, and its own spelling of the stored "Sì"/"No" flag bytes. If storage ever changes one of these rules, the check will quietly disagree with what the program itself does. It could then report a journal or an attachment differently from how the program treats it. The check should judge journals, attachment names and flags by the same single definitions the program uses.

Today `verify` checks three things with rules of its own. It compares each flag field against the literal bytes "S\xEC" and "No". It decides whether an attachment name is bare by testing for '/', '\\', "." and "..". Once it finds no torn record, it decides whether to note an unclosed journal through the local helper `journalStands`. That helper opens the journal path with O_NOFOLLOW, reads its first 8 bytes with pread, and calls the journal standing if all 8 came back and any of them is non-zero. `ArchiveFile` already has `journalIsHot` for the same question, the summaries code has its own kYes/kNo bytes, and the attachment code has its own `isBareName`. So each rule lives in two or three places.

I want one owner for each rule. The stored flag bytes go next to `driver::kYes` and `kNo` as `kYesStored` and `kNoStored`, and summaries uses them too. `isBareName` moves into `files`, and the attachment namespace re-exports it. `journalIsHot` becomes public on `ArchiveFile`, so `verify` can ask the archive it already holds instead of reopening the file itself. I could instead move `journalStands` into storage as a free function over a path. But that would leave two definitions of a hot journal, and a hot journal is exactly the thing that must not drift. With that helper gone, this file no longer needs RegularFile.h, fcntl.h, unistd.h or <algorithm>.

The edge cases are in the details of the old helper. It refused to follow a symlinked journal, and it treated a journal shorter than 8 bytes as not standing. I still need to check that `journalIsHot` behaves the same way on both counts, or at least in a way that suits `verify`; I expect it does, since it guards the program's own opening. The shared `isBareName` also rejects an empty name, which the old inline test did not. That changes nothing here, because empty attachment fields are skipped before the check. The damage and note texts stay exactly as they are.

Tests should pin down four things. A retired journal, with its head zeroed, yields no note. A journal that is still standing but has nothing to repair yields the note. A torn record still yields the damage, not the note. Flags other than "Sì" or "No" are reported, and so is any attachment name containing a slash or backslash, or equal to "." or "..", even when such a file exists.